Two updates can be started against the same serial port at once, and both get it open. On Windows, some drivers (Wine's, for one) do not give a port to just one program, so nothing stops a second update from sharing the line. Their commands then interleave and corrupt both updates. Only one update should be able to hold a port at a time. A second attempt should fail at open with the message "in use by another update", including when it names the same port differently. The port should be free again as soon as the first update closes it.

Today WinSerialPort::Open turns the device name into a device path and opens it with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE. It then applies the line settings and checks the rate the driver actually holds. Nothing marks the port as taken by an update, and with share flags like these there is probably nothing in the open itself to turn a second open away. Some drivers, Wine's among them, hand the port to anyone who asks. So two updates can run on one line at once.

I want a lock that belongs to the port, not to the file handle. A named mutex in the Local namespace works well for this. I create it before opening the port, and if CreateMutexW reports ERROR_ALREADY_EXISTS, another update holds that port, so I close my handle to the mutex and fail with "in use by another update". If CreateMutexW itself fails, I report the system message instead. The name has to come from the resolved device path, not the raw name the user typed, so that "COM3" and "COM3:" land on the same lock. I upper-case the path with towupper, since COM names are case-insensitive, and swap backslashes for underscores, because the Local\ object namespace reserves backslash. On POSIX the same job falls to flock on the descriptor, which has no naming problem, because the lock rides on the device itself.

Every failure path after the mutex exists must close it: a failed CreateFileW, a failed setup, and a rate the driver rounded. On success the handle is kept in a new updateLock member, and Close releases it along with the port, so the next update can take the port right away. A test should open a port, see a second open by an alternate name fail with exactly that message, then close the first and see the second open succeed.